Push-button labels are placed badly when the text needs more height than the button has. A label should sit with its middle on the text point of the button's style, given as a percentage of the button's height. When its lines together are taller than the button, it should instead be centred on the button and cut evenly by the top and bottom edges, whatever the style point says. This should hold on both cell and pixel panels. A page of buttons drawn in the program's default style should also be saved as an image, so a person can check how they look.

As I understand the current drawing, a button's label is placed vertically from the style's text point, a percentage of the button's height. That works for a single line. When the label wraps into more lines than the button can hold, though, a point near the top or bottom pushes most of the text past one edge. The button then shows only the last or first line, or partial glyphs, depending on where the style designer put the point. The fix I want is a single rule: use the point while the block of lines fits, and centre the block once it is taller than the button. The cut then falls evenly on both edges.

I considered clamping the block so its top stays at the button's top. That keeps the first line readable, but it looks lopsided, and it still depends on the point in a way that is hard to predict. Shrinking the font is out of scope. Centring is simple and symmetric, and it makes the result independent of the point exactly when the point can no longer be honoured. That independence is what a test can state cleanly.

For the tests I build a plain style of 40 by 16 faces and move both style points together through SetStylePoints. I use two buttons: one of 80 by 16 pixels and one of 80 by 32 pixels, at the 20 units per pixel these rectangles imply. With "I" on the tall button and the point at 50, the first and last inked rows should add to about 31, meaning centred in 32 rows. At point 30, the same picture should move up by 6.4 pixels (16 minus 9.6). Since that is not a whole pixel, I allow a tolerance of 0.6, and I check that the count of inked rows is unchanged, so it is a shift and not a reshaping.

For the tall case, three wrapped lines of "I" go into the 16-pixel button. I first check that GetLabelLines reports 3. Then the drawing at points 10 and 90 must equal the drawing at 50 exactly. On the cell panel the glyph metrics are fixed, so I can pin the exact inked rows. Lines of 8 pixels start 4 above the top, which leaves 0–2, 5–10 and 13–15. On the pixel panel I compare only the pictures, because the font geometry there is less certain. The ink character also differs between the panels: '#' on the cell panel and 'r' on the pixel panel. A small helper collects the inked rows. Whether a block exactly as tall as the button counts as fitting is a boundary I should settle in the code, and I should keep it consistent with "taller than" meaning strictly greater.

The second test is for eyes rather than assertions. It loads the four bw00 faces from the source tree's data/styles directory. It places a normal button, a pressed one (animated one step), a short single-label button, and a three-unit-wide button with a long label. It draws them at three device pixels per panel pixel through an anisotropic mapping and saves one PNG per panel type. The test locates the source tree through the PLV_TEST_SOURCE_DIR environment variable, which is why it needs cstdlib. It writes into PLV_SCREENSHOT_DIR, which is why it needs QDir to create the path.

Besides the placement logic itself, which probably lives in the button's label drawing, the build has to define PLV_SCREENSHOT_DIR for the test target. The test run must also export the source directory variable, or the screenshot test fails its first assertion. I also need to check that SetStylePoints and GetLabelLines exist with these signatures, and add them where they don't. Each test clears the bitmap library and closes the database at the end, like the existing ones, so no style leaks between panel types.